When the help document for the chosen language is missing from the Help folder, or when the desktop has no program for the help, the settings file or the home page, clicking the menu item does nothing visible. At most a line goes to the log. The user cannot tell whether the click registered or what went wrong. Each of these cases should instead show a warning box in the user's language. It should name the missing or unopenable document, by its full path or by the web address, so the user knows what to fix.

Right now `HelpController::openHelp` checks that the help file exists. If it does not, it logs "no help document at" and returns. `open` calls `QDesktopServices::openUrl` and only logs when that fails. On Windows, `editSettings` starts notepad and logs if the start fails. None of these failures reaches the user. The failures are already detected, so the missing piece is a way to report them.

`HelpController` is a plain `QObject` with no widget of its own, so I won't show a message box from inside it. I'll give it the `LanguageTexts` in its constructor and a `fail` helper. The helper fills `%1` in a translated text and emits an `openFailed` signal, and the window shows that as a warning. This keeps the controller free of dialogs and lets the window decide how warnings look. `open` has to become a const member so it can call `fail`.

There are two new text keys. `errHelpMissing` covers the help document that is absent. `errOpenFailed` covers the case where the desktop has no program that opens the target, and it applies to help, home page, settings file and about-box links alike. Both need entries in the text-key list, and the shipped language files, Deutsch.lng included, probably need a look as well. What goes into `%1` matters. A local file is shown with native separators so it reads like a real path on Windows. A web address is shown exactly as it is. On the Windows notepad path the settings file is named the same way.

The test should be data-driven over four rows:
- the help file is deleted from the portable folder;
- the `file` handler is unset while Help is triggered;
- the `file` handler is unset while the settings file is opened, probably exercising the non-Windows branch;
- the `http` handler is unset while the home page is opened.

The handler is restored right after the trigger so later tests are unaffected. Messages shown at startup are discarded first. The test then requires exactly one message, with the Warning icon. Its text must equal the Deutsch.lng translation of the key with `%1` replaced by the expected path or address. Nothing may have been handed to the desktop. A row's expected name counts as an address when it contains a colon; otherwise it is resolved under the portable folder.